The reader benchmarks define their own helper that keeps the other core busy during timing. Other benchmark suites likely need the same loaded-machine condition. Keep one shared definition that every benchmark can use, so all of them measure under identical load.

Right now this header declares OtherCoreBusy locally. Its constructor starts a thread that increments a volatile counter for as long as an atomic flag stays true. Its destructor clears the flag and joins the thread. Copying is deleted. The definition is only reachable from the reader benchmarks. If another benchmark family wants the same load, it has to copy the class, and the copies could drift apart, for example in memory ordering or in how the spin loop keeps from being optimised away. That would make results across suites hard to compare. So I am moving the class into a common header, which I include here by a relative path.

To keep existing reader code compiling unchanged, I leave a using-declaration that brings the global OtherCoreBusy into this scope. That only works if the shared class is declared in the global namespace, so I need to confirm that. Once the move is done, this header probably no longer needs the thread and atomic includes, but the rest of the file still needs checking before I drop them. No behaviour should change. The benchmarks should build and run as before, and the destructor must still join the spinner cleanly.